A docked window that goes to the tray and comes back should wait the full away delay before hiding again. Today it seems to keep the away time it had already built up, so it can hide almost at once after being restored.

In `Cycle`, the branch that frees a docked window clears the docked flag, emits the undock event and sets the phase to `Free`. It also resets `hover_since` and `away_since`, so that a window that comes back later starts its waits afresh. The undock that happens when the window leaves for the tray probably takes a different path. That path most likely only does the flag, emit and phase steps, so the stale `away_since` survives. When the window is shown again and docks left, it hides after only what is left of the 450 ms.

Rather than copy the timer resets into each place, I want one `undock()` helper. It does the flag, the event and the phase change, and probably clears the waits as well. Every undock path, including this branch, then goes through it. I still need to check which other callers should use it.

The test docks left, moves the pointer away, and lets 360 ms of the 450 ms pass. It then hides the desk and expects only `kUndock`. After that it brings the desk back and expects `kLeft`. Finally it checks that the next event, `kLeftHidden`, comes no sooner than a full delay minus one `kCyclePause`.